Read watchpoints on the flat memory kind need to cost no more than write watchpoints and still report the right instruction. Today, with traps on reads, every step records its first PC whether it reads anything or not. Write traps pay that cost only in the steps that may write. Read traps should work the same way: only a step that may read trapped data keeps its first PC, and the read hook still sees the reading instruction's first PC for every form that reads data. The exerciser driver should also gain a `readwatch[=ADDR]` mode, so read watchpoints can be run and timed like `watch`.

Here is how `runLoop` handles a step's first PC today. With write traps alone, `WritersNoteFirst` is set and the `WRITER(n)` macro stores `opcodePC` as `pc - n` only in steps that may write. `STEP_BEGAN` stores it in the flat kind only when `ReadTraps` is off. Once read traps are on, the flat dispatch sets `opcodePC = pc` before every opcode fetch. Every step pays that store, even the many that never touch data. The address is also taken at each dispatch, which probably means a prefix step such as a lone `DD` gets its own first PC. That matters for how prefixed forms are attributed, and nothing tests it today.

I want read traps to follow the write-trap pattern. I'll generalise `WRITER` into `NOTE_FIRST(n, kinds)`, which stores `opcodePC` whenever `DataTraps` includes any of the given kinds. On top of it go `READER` for steps that only read, `WRITER` for steps that only write, and `ACCESS` for steps that do both, such as `INC (HL)`, `RLC (HL)`, `EX (SP),HL`, `LDI` and `RRD`. `WritersNoteFirst` and the per-dispatch store then go away. `STEP_BEGAN` becomes unconditional for the flat kind, so the few host-calling instructions still work out their PC. The comment above it needs rewording. I could instead keep the unconditional per-dispatch store and just fix its cost, but the write side already shows that annotating per opcode works and keeps the hot path clean.

The real work is annotating every reading handler with the right `n`, meaning the number of bytes consumed since the instruction's first byte. That covers the base table, CB, ED, and the DD/FD and DD CB / FD CB forms. I'll have to go through each table. A missed annotation leaves a stale `opcodePC`, and a wrong offset points into the middle of the instruction.

The edge cases I'm considering are these:
- `RET` and `RET cc` read the stack.
- `POP` and `EX (SP),rr` read two bytes.
- `LD rr,(nn)` reads two bytes.
- `LDIR` repeats. Each pass reads once and must report the `LDIR` itself.
- `BIT n,(IX+d)` has its opcode after the displacement.
- `DD DD` followed by an instruction: the first `DD` acts as a step of its own, so the reading instruction should start at the second prefix.

The test goes in the `AddressTraps` suite, parameterised over flat and paged. Each case starts with a fixed set-up: HL, DE, BC, IX and IY all point at 4000h, and SP points at 4002h. Then comes the reading instruction. Traps are set for reads at 4000h and 4001h. A fetch hook records `State.OpcodePC` for every non-opcode fetch. The `RET` cases first store their own return address at 4000h through `LD (4000h),HL`. The loop patches in the address just past the RET once it knows where the case lands. That store is a write, so it adds no read. `RET NZ` is preceded by `OR 1` so the condition holds. `LDIR` sets BC to 2 so it reads both trapped bytes. `LD A,(nn)` and `ADD A,(IY+1)` exercise 4001h alone.

The test pins down three things. The program must run to its final `OUT` and not stray. The number of trapped reads must equal the expected count. Each read must carry the first PC of its instruction, with the case name in the failure message. This needs `<algorithm>` for `std::equal`. Separately, the exerciser driver gains a `readwatch` mode. It reuses the watch path with `TWatchKind::Read`, and it has to be parsed before `watch` so the longer name matches first.